When edit mode is switched on or off, only the mimic window picks up the change. Graph windows that are already open stay as they were. Their charts and labels are neither hooked for the editors nor unhooked, and they do not reload their saved looks until they are reopened. Switching edit mode should reach every open window immediately.

Today SwitchEditMode sets EditMode and then calls WireElements on FormMnemo, and only if it casts to TFormMnemo. Graph windows hook their charts' OnMouseDown and their labels' OnClick only when ApplyComponentConfig runs, which is probably when they are built. So a graph window opened before the switch keeps its old wiring. I also don't want the colour dialog to know about each window type. Instead I'll call a RewireEditMode routine in WindowRoutines. It walks QApplication::allWidgets(), calls WireElements on each TFormMnemo and ApplyComponentConfig on each TGraphWindow. Walking the live widgets catches several graph windows at once, and it does not depend on a global pointer being set.

One edge case is the mimic re-reading its looks. A stopped section must keep its stopped colours and a running one its running colours. Another is that reloading label fonts must not change pixel sizes, which SetLabelFont has to respect. Tests should press the colour dialog's on and off buttons with a flot, a flok and a level graph window open. They should then check that the charts' handlers appear and disappear, and that section colours survive the switch.